Our include-layering rules have no place for drawing code. Today "art", the artwork generator, may include nothing at all. So it cannot share the bitmap codec that the rest of the program uses. It either keeps its own copy of the codec, or it breaks the rule checker. The host-side tools, the server, the benchmarks and the tests have the same gap: none of them is allowed to reach rendering code that draws the host's view. We want a room for drawing in the layering. It should sit above the host, the art generator should be allowed to use it, and the consumers that need it should be allowed to include it.

The table in Rooms lists each folder with the folders it may include. Every folder may also include its own files. Each may_include is a fixed std::array of string_views sized 7. The rules run downward: panel at the bottom, then state, the gauge parts and gauge. Beside that stack are hostcore and host, with world, flight, serve, tools and bench stacked on top of them. "art" is currently an isolated room with an empty list. "tests" already lists seven folders, which fills the current capacity.

I am adding a "draw" room that may include panel, hostcore and host, because it renders the host's view. "art" then gets permission to include draw, so the artwork generator can write bitmaps with the same codec. Keeping art isolated and duplicating the codec would defeat the point. Putting the codec in panel would push rendering concerns into the lowest layer. I also move the art entry after draw so that the table still reads bottom-up. I assume the checker does not depend on entry order, but that is worth a quick look. serve, tools, bench and tests each gain draw. tests now names eight folders, so the array size goes from 7 to 8. Otherwise the initializer would not compile. windows and fuzz stay as they are. windows includes art but not draw, so I should check that windows does not pick up draw headers transitively through art. How the checker treats indirect includes still needs a look. I also update the header comment to explain where drawing sits.

The drawing sources and the art generator's switch to the shared codec live in other files. The test should pin down a few cases. art including draw passes. draw including host passes, but draw including world or flight fails. Nothing below host, such as panel or hostcore, may include draw.